On a machine without graphics hardware, such as a bare desktop, a remote session or the Xvfb display our tests run on, the SDL backend shows each frame through a software renderer's streaming texture. That costs the processor many times more than the frame itself. Where nothing but the processor draws anyway, frames should go straight to the window's own surface. The renderer name should then read "window surface". What the display shows must stay pixel-exact, both at a whole-factor enlargement and when the picture sits at its own size, centred with black bars. The Xvfb tests should prove all of this.

Today the Xvfb fixture sets SDL_RENDER_DRIVER to "software" before it opens the window. Its comment says the only alternative on Xvfb is Mesa's software GL, which is slow under the sanitizers and leaves allocations the leak checker reports. The backend then draws through whatever renderer SDL hands it, with a streaming texture. On a display like this, every frame therefore goes through SDL's software renderer. The processor does the whole texture upload and scale, in many more steps than a plain copy would take.

The backend is going to check whether its renderer is software: SDL's own, or OpenGL run on the processor. If it is, the backend throws that renderer away and writes into SDL_GetWindowSurface itself, with the picture placed by our own fit code. So the fixture's environment variable takes on a different role. It only makes the first probe cheap, because the backend sets that renderer aside for the window surface. I will reword the comment so that it says this and no longer implies the software renderer draws the frames. I am keeping the variable, though. Without it, SDL would probe Mesa's GL first, and the sanitizer cost and leak reports would come back even though the result is thrown away.

The existing test for title and scale is the natural place to pin down which path the backend takes on Xvfb. It should expect showsThroughWindowSurface() to be true and rendererName() to be "window surface". That way, a regression back to the texture path shows up as a plain failure, not as a slowdown that nobody notices.

The bigger risk is that our own code now places the pixels, so the display could show the wrong ones without anything failing. The pure placement routine is covered in the picture-fit tests. It turns stale pixels into black, enlarges by whole pixels, samples at pixel centres, and leaves the row padding alone. What those tests cannot show is the surface's real pitch and format on an X display. So I want an end-to-end check that reads the window back from the display. ImageMagick's import can dump the window as raw 8-bit RGB. I compare every pixel against the back-buffer pixel under it, and anything outside the picture rect must be black. The back buffer needs a pattern in which each pixel has its own colour. Red holds the low byte of x, green the low byte of y, and blue packs the high bits of both, which is enough for 640 by 480. With that pattern, an off-by-one in x or y, or swapped channels, all count as mismatches. If the readback has the wrong size, the helper returns an empty vector and the count becomes -1. That fails too, and does not pass silently.

I need two cases. On a 1920x1080 screen the window opens at twice the size, so the check is 1280x960 filling the whole window. Then I resize the window to 1000x700 with xdotool. No whole factor above one fits there, so the picture should sit at its own size at (180, 110) with bars around it. This case exercises clearing the stale pixels left from the larger frame. Resizing is asynchronous, so I wait until lastPictureFit reports x equal to 180. After that I run two more frames so that the surface the display holds is one drawn at the new size.

Other things change with this. The backend needs the framebuffer-acceleration hint turned off, or SDL would route the surface through software GL again. It needs a fallback to a fresh renderer where no window surface exists. And it needs to keep the picture size it last showed, so the mouse mapping still works without a texture. The existing resize and mouse tests should keep passing unchanged on the surface path.